The tests that talk to the local HTTPS test server each build their HTTP settings by hand: they take the defaults and then set the server's CA on top. The same two steps are copied into the stats, release, self-update and HTTP client fixtures. Several of these integration test files also hold small pure unit tests for unrelated records and helpers, such as stats serialization, release record checks, side paths, status text and startup text. The aim is one shared way to get settings that trust the test server, and integration suites that hold only server-facing tests.

In the launcher stats fixture, site() sets s.http to default_http_settings() and then assigns server.ca_pem() to extra_ca_pem. The release, self-update and HTTP client fixtures repeat the same two steps. If any fixture later needs a different rule for trusting the test server, every copy has to change. I want one helper, test_support::test_server_http(server), that returns defaults plus the server's CA. Each fixture then reduces to one assignment. The HTTP client fixture keeps its own read_timeout override on top of it. I keep the helper small and close to the HTTPS test server support. A fixture base class would tie unrelated suites together for the sake of one field.

The same file also holds StatsRecord tests for serialize_stats and parse_stats. These cover field order, the u64 maximum, the four-element array message, missing `accounts` and `week`, and whitespace before null. None of them touch the server, and the include of launcher/stats/stats.hpp is there only for them. The sibling files mix in the same kind of thing: ReleaseRecord, LauncherSidePaths, HttpStatusError, BuiltinRoots, BigStackThread and StartupErrorText.

I take these out of the integration files. They probably belong in per-module unit test files. I still need to check that those files exist and carry the same assertions with the exact message strings, so no coverage is lost. In self-update, the local read_file moves to a shared testing::read_file. The remaining server tests, such as the 64 KiB body bound, must keep passing unchanged with the helper-built settings.